In multi-user mode, a session's transaction lock on a table holds only while a single edit, post or delete runs. Between two statements of the same transaction, another process can write the table. The table should stay closed to other writers from the transaction's first change until its commit or rollback, with no deadlock between an edit and a transaction.

Today EditTableLockType picks kTransactionLock inside a transaction and kEditLock outside it. BeginEdit and DeleteRecord then take that lock through TakeTableLock each time, and Post takes kTransactionLock or kPostLock. Nothing records that the session already holds the transaction lock, and nothing keeps holding it across statements. To fix this I am replacing EditTableLockType with a TakeWriteLock helper. Outside a transaction it takes the given lock for this operation only. Inside one it asks the database object whether the session already holds a type 3 lock on the table. If not, it takes the lock once and registers it there. The database object keeps the lock until commit, rollback or disconnect, and keeps the table loaded while it does. I store this on the database rather than on the cursor because a cursor can close in the middle of a transaction.

This has knock-on effects. A transaction now holds lock 3 at commit and still needs the post lock 4, so the lock manager must let a session's own 3 coexist with 4. Its own edit lock must still be excluded. Post outside a transaction currently drops the edit lock before waiting for the post lock. That gap lets another process lock the table for its transaction and then wait on our record lock, which deadlocks. So Post should keep the edit lock until the post lock is taken. A test should pin down that 3 plus 4 succeeds within one session, that 2 is refused, and that other sessions' 2, 3 and 4 are refused while 1 is allowed.